When the window shows, the launcher always loads SDL2 to read game controllers. That happens even on machines with no pad attached, and it drags in SDL and sound libraries that are never unloaded. Players without a pad should not pay that cost. SDL should start only once a pad's device is present or arrives, and pads plugged in mid-run should still work.

Right now Gamepads::start loads libSDL2 and starts its controller subsystem as soon as the window shows, and SDL then watches for pads itself. The sound libraries SDL brings stay loaded for good, so every player pays for them. I can ask udev instead. The kernel makes an input device with ID_INPUT_JOYSTICK=1 for every pad it drives, including pads SDL later reads through hidraw. So if udev lists no such device at start, I wait on a netlink monitor and load SDL only when a joystick "add" arrives. Where udev cannot be asked at all, in a container for example, I should probably start SDL as before so pads are not lost. While SDL is not loaded, poll returns -1.

Virtual pads made by the tests and the test helper are not listed by udev. A testing switch, assume_pad_attached, lets them start SDL at once. GamepadTest turns it on in SetUp and off in TearDown. A new test turns it off and checks that open_window returns -1, meaning SDL was not started. That test is skipped when /dev/input/js0 exists.